The room has a pitch strip that can be switched on and off with the P key or from the phone page, but the on-screen display does not confirm the switch. Toggling it should briefly show whether the pitch strip is now on or off, as volume and key changes already do.

Osd::showAct picks a meter and some act text for each Act value, and Key sets key_ and keyText. Nothing handles a pitch-strip toggle yet. So switching the strip from the P key or from the new api/pitch route gives no feedback on the TV. I'm adding a PitchStrip case that reads room_.pitchStripOn() and shows "音高线 开" or "音高线 关". I don't set a meter, because it's a plain on/off text. The Act enum needs the new value, and the room's toggle paths have to call showAct with it. The phone API test checks that actText reads "音高线 关" after posting off, and then presses P.

While I'm in the constructor, the setup of a transparent, non-focusable, hidden overlay (object name, WA_TransparentForMouseEvents, WA_NoSystemBackground, NoFocus, hide) moves into the shared makeOverlay helper, so other overlays can reuse it. The order changes a little, since the helper hides the widget before resize. That should be harmless for a hidden widget.